In the live preview, every frame arrives later than it needs to by about one image conversion. As soon as a frame is fetched, the capture thread wakes and takes the processor to convert it. This happens before the fetching thread has sent the camera its next request, so the next transfer starts late and the delay repeats on every frame. The fetching side should get the next request answered and its data moving first, and only then let processing start on the frame it already has. A stalled request must not hold a frame back for more than a moment.

Today DeviceLink::exchangeLocked writes the command, reads the response head, checks its size against expectedSize_, stores lastResponse_, and then goes straight into the bulk read of the data, all under the link's lock. Nothing outside the link can tell when the camera has answered and the data is in flight. The preview's fetch loop bumps filled_ and notifies as soon as a frame lands. The capture thread wakes and converts, competing for the CPU right when the fetching thread ought to be issuing the next request.

I'll thread an optional callback through frameRequest, frameRequestLocked and exchangeLocked. It fires after the response head is accepted and just before the bulk read, which is the earliest point where the next transfer is truly under way. It defaults to empty, so externalFrameRequest and other callers keep their current behaviour. CameraEngine::liveFrame passes it along. The callback runs with the link's lock held, so it must not call back into the link; the header has to say so. The preview uses it to release a frame it holds back. A fixed sleep or a thread priority change wouldn't follow the actual transfer timing, so I'd rather tie the release to the real event. Because exchangeLocked returns early on a failed or mismatched response, the callback won't fire then. The fetch loop therefore releases the held frame after every fetch, and again on exit. The capture thread also takes a frame itself once it has been held for kHoldLimit.

Tests should pin down the following. The callback fires exactly once per successful exchange, before the data read. It never fires on a mismatch or on a link that isn't open. An empty callback is harmless. A held frame is always delivered: through the callback, through the fallback after fetch, or through the capture thread's timeout. Nothing stays held after the threads end.